At startup, logging the loaded block list can briefly hold several copies of the whole list's text in memory. A block list can run to megabytes, so this spike is wasteful. The logged line should stay exactly the same, with "(null)" when there is no list, but be built without those extra copies.

Right now `run()` logs with `"got items: " + describeItems(items())`. That builds the description as its own string, then concatenates it into a second string before `logMessage` sees it. For a large block list that means at least two full copies of megabytes of text, plus whatever reallocations occur while each one grows. Calling `describe` and concatenating the result would have the same problem. So I'm giving the Value helpers a `std::vector<std::string>` overload that appends into a caller-owned string and reserves the estimated size up front. I'll route `describe` through it so both paths render identically.

In `run()` I'll start the line with the prefix and append the description directly into it. When `items()` returns no list, I append "(null)" instead, which I expect matches what `describeItems` printed for that case. A test should check that the appended form equals `describe()` byte for byte, including for an empty list, strings that need escaping, and a nonzero indent. It should also confirm the null case still logs "got items: (null)".